The test helpers and fixture methods use lowerCamelCase names such as recordResult, addResultPath, program, send, runAll and publicPath. The engine itself and the shared test utilities are moving to UpperCamelCase for functions and methods, and this fixture header has to follow. If it does not, it keeps a mixed style and stops compiling once the shared helpers it calls are renamed. The wanted outcome is the same fixture behaviour under names that match the project convention. Tests that use the fixture are updated to the new names.

This header defines a free handler, recordResult, plus a gtest fixture. The handler takes ownership of an object arriving on a result path, removes it from the path, and appends "NAME: TEXT" to the global recorded vector. It builds that text with toAscii from the shared test utilities. The fixture wires up the "Error", "Status" and "Message" result paths through addResultPath. It also offers program to push command text, send to feed data items to a public or uif path, runAll to step the process until no function remains, and publicPath to look up a public path. None of this logic needs to change. The problem is only the naming: the shared helpers are being renamed to Owned::As, MakeArray, ToAscii and so on, and the engine's NetRunner methods are becoming SendToPath, RegisterPath and Send.

I rename each helper to UpperCamelCase. That gives RecordResult, AddResultPath, Program, Send, RunAll and PublicPath. The call sites inside the header follow, including the handler pointer passed to vvPathSetHandler and the ToAscii call. I leave the vv/v engine C API untouched, and the global recorded variable keeps its name, since the convention covers functions rather than variables.

Any test that calls these fixture methods has to be renamed at the same time, otherwise it fails to build. I probably need to grep every TEST_F using this fixture for program(, send(, runAll( and publicPath(. Because the change is purely mechanical, no new test is needed. The check is that the whole suite compiles and still passes with the same recorded strings and function counts.